Today a cut or damaged update file is rejected at open with an English "is not an update: it carries no files" message, as if it were simply the wrong file. A truncated or corrupted update should go on to the pre-run check, which reports it in French as a failed update. Only a file that truly carries nothing should be refused at open.

Right now OpenUpdate loads the file as a module and treats an empty result from platform::ListDataResources() as "not an update". Two cases land in that branch. One is a valid module with no resources, such as the wrong file copied. The other is a module whose resource index cannot be read at all, such as a cut download. The second case should not be labelled "carries no files". It belongs to the check that runs before the update, which reports it in French as a failed update. To tell the cases apart, I clear the platform error with SetLastError(kErrorSuccess) before the call. I keep the early refusal only when the list comes back empty and the error is still kErrorSuccess. Any other error falls through to return {}.

This relies on ListDataResources leaving the last error untouched on a clean empty enumeration and setting it when the index read fails. That still needs a look. Tests should pin down three things: a truncated update now produces the French failed-update report, a resource-less file still gets the English "is not an update" message, and a valid update opens unchanged.